IPv4 literal detection rejects any part written with more than three digits. So "0127.0.0.001" is treated as a host name instead of an address. Each part should be accepted as a decimal integer from 0 to 255, with any number of leading zeros, so that such literals pass through resolution unchanged.

Today IsDecimalByte rejects any part longer than three characters before it looks at the digits. It then accumulates the value and checks at the end that it is at most 255. That length cap is what makes "0127" and "00000000255" fail, even though both are plain decimal bytes. I want the check to be about value, not length, so I drop the cap and compare against 255 inside the loop. Failing as soon as the value passes 255 also keeps a very long run of digits from overflowing the int. Leading zeros keep their decimal meaning here; I do not read them as octal.

The stack test should pin down that "0127.0.0.001" and "00000000255.0.0.1" count as literals. It should also show that "0256.0.0.1" still fails on value, and that a leading "+" still fails because only digits are allowed. ResolveHostAddress should return "0127.0.0.001" unchanged, which shows that the literal path now takes it.